Cursors and lookups in the B-tree can only move by key or step by step. Grids and scroll bars need to know an entry's position among all entries and to jump straight to the entry at a given position. A damaged chain of leaves must not send such jumps into an endless loop.

The tree is gaining ranks: BTree::Cursor::Rank and SeekRank, and RankedEntries on the tree. They work from a directory of the leaves, each leaf's page and entry count in order, built by reading the leaf chain. That chain is the one the existing walks follow. This test already builds a circle of links and checks that a walk round it stops with the damage error rather than spinning. Counting the tree is one such walk. Building the directory walks the same chain, so ranks can meet the same circle.

I want the test to pin down both ways in. A fresh cursor seeking rank 0 forces the directory to be read. A cursor on the last entry asking for its Rank needs the leaves before it. Both must stop through ExpectWalkStops like the other walks, which fits the header's promise that leaves out of order raise kIndexIntegrity. The separate model tests already cover correct ranks on sound trees, so this test covers only the damaged chain.